The app needs a quieter kind of log output for detail that is only useful when debugging. Today every log line reaches the sink. The wanted behaviour is that trace lines stay hidden unless the app runs with `--verbose`, while ordinary log lines still arrive whole from every thread. The log test should cover both behaviours so that trace output cannot leak into normal runs.

The current log test installs a capturing sink and has several threads write 1000 lines. It then restores the previous sink with setLogSink and checks three things: the count, that all lines are distinct, and that one particular line is present. It proves only that lines arrive whole under concurrency. Nothing covers trace output, which should be gated on a switch that is off by default and turned on by `--verbose`. I want one test that keeps the concurrency check and then exercises tracing through the same capturing sink. For that, restoring the previous sink has to move to the very end. The distinct-set and count checks are enough, so the spot check on "thread 3 line 249" can go, and so can the stray comment about stderr.

After the threads join, the test reads and clears lines without taking the mutex. It then asserts that traceEnabled() starts false and writes a trace line while tracing is off. It turns tracing on, writes another, turns it off and writes a third. Only "shown" may reach the sink. Turning tracing back off matters because the switch is probably global and would otherwise leak into other tests. Finally, setLogSink(previous) should hand back the sink it replaces, which here is the capturing lambda, so the test asserts that the returned sink is set.